The distribution listing prints a line for every total from the minimum to the maximum, even totals that no roll can produce. Pools such as keep-highest dice with unusual faces (4d{1,2,4,8}kh2), exploding dice (1d4!), or custom faces with wide spacing (d{0,10,11} + 3) end up with lines whose count is zero. The documentation already promises that every listed total has a count above zero. The listing should leave impossible totals out, in both the whole and the checkpointed forms. It should stay cheap to jump to any line, and it should stay cheap to find a total's line.

Right now `Listing::LineCount` is `MaxValue - MinValue + 1`, and `TotalAt` is `MinValue + line`. So the listing treats the range as dense. `ListingView` finds the longest line at `PeakTotal - MinValue` under the same assumption. For sums of plain dice that holds. For kept, exploding or oddly faced pools it does not, and zero-count totals get lines. The header comment claiming every line has a count above zero is simply wrong for those pools.

I want line-to-total and total-to-line to stay immediate, like `IsZero` and the other accessors, including in the checkpointed form. Two options are worse. Probing `IsZero` while walking would not be immediate. Keeping a vector of every nonzero total would cost memory proportional to the whole range. Zero runs should be rare and few, so I record them instead. `Complete()` already walks every total from the top down through `Top(j)`. A total is zero when `below` is 0 and every top limb is 0, so I collect those indices there. Afterwards I fold them, lowest first, into runs. Each run has a start, a length, and the count of totals skipped before it. These go in a `gaps_` vector on the table.

The mapping then needs three things. `ListedCount` is the full range minus all skipped totals, and 0 for an empty table. `ListedTotal` binary-searches for the last gap whose listed position `start - skippedBefore` is at or before the line, then adds that gap's skipped total and its length. `LineOf` searches by raw index. A total inside a gap maps to the line of the next listed total, which the header documents. I must read the comparison bounds carefully so that a line exactly at a gap boundary lands past the gap. Gaps right after `MinValue` or just before `MaxValue` need the same care.

`Listing` delegates `LineCount` and `TotalAt` to the table. `ListingView` uses `LineOf(PeakTotal())`, and the doc comment gets reworded. `LineLength` and the block readers probably still index by line number and need a look, to make sure they convert through `TotalAt`. Tests should list the exact totals for kept, exploding and spaced-face pools. They should run under a large and a tiny memory budget, so both forms are covered, and check that `LineOf(TotalAt(line)) == line` for every line.